When I export from the summary window, the save dialog should always open on top of that window and stay attached to it. After switching the interface language, between English, Simplified Chinese and Traditional Chinese, this does not reliably happen, so the dialog can end up behind the summary or detached from it. It should work the same in every language.

Right now `TFormMeasure::ApplyLanguage` sets the standard-dialog language and then calls `QGuiApplication::setApplicationDisplayName(Slot(1))` before setting its own window title. The save dialog opened from `TFormSum` only stays above the summary if the window manager treats it as transient for the summary's window. My guess is that changing the application display name directly on each language switch interferes with this somehow, though I haven't confirmed it. So I'll route the title through `TApplication::SetTitle` and keep all the application-title handling in one place. I still need to check what `SetTitle` does about the display name, and whether anything else calls `setApplicationDisplayName` directly.

The test needs to pin down the behaviour, not the mechanism. For each of `LAN_ENGLISH`, `LAN_CHINESE_SIMPLIFIED` and `LAN_CHINESE_TRADITIONAL`, it will switch language, trigger `MenuSum`, and click `BBExcel` in the modal summary. In the next modal it records `windowHandle()->transientParent()`, rejects that dialog, and then closes `FormSum` on a zero-delay timer so the nested modal loops unwind. It then asserts that every expected modal appeared and that the recorded parent equals `FormSum->windowHandle()`. The language is streamed into the failure message so I can tell which one broke.